When a calculation reads past the end of a data file, the error says only that input ran past end of file, not which file. Users cannot tell which data file is too short. The error should name that file, so the failure message can point to it.

Today the TextFileReader constructor that takes a path reads the whole file and then assigns the result of fromBytes to *this. It keeps no record of where the lines came from, so readLine throws RunTimeError(ErrInputPastEndOfFile) with no path. The ErrDeviceIo failure in the same constructor already passes the path to RunTimeError, so that two-argument form exists. The message code elsewhere is gaining a file-aware cause, "the data file X ends before the data…", and it needs the name to come with the error.

I will store the path in a path_ member. It must be set after the fromBytes assignment, because that assignment replaces every member and would wipe it out. Readers built directly from bytes keep an empty path_, and for them readLine still throws the pathless error. That is why readLine checks path_.empty() and does not always pass path_ along. A test should read past the last line of a file-backed reader and check that the error carries the path. It should also check that a fromBytes reader's error carries none.